The window can't remember whether each speaker in a video should get a voice of their own, or how many speakers to look for. Both choices reset every time the app starts, so the user has to set them again before every run.

UserSettings already keeps each window choice as a string value with a getter and setter pair. An example is keepBackground, stored as "true"/"false", and separation falls back when the stored text is unexpected. The new speaker check box and the max-speakers spin box in the voice panel have nothing to load from in Form_Load or save to in Form_Unload. I'm adding findSpeakers/setFindSpeakers under the "speakers" key, stored as "1"/"0". Anything other than "1", including a missing value, reads as false. I'm also adding maxSpeakers/setMaxSpeakers under "maxspeakers".

The count follows the command line's --max-speakers rule of 1 to 32. Zero means "as many as are found" and is stored as an empty string, not "0". When reading, any value outside 1–32, or text that isn't a number, comes back as 0. That way a hand-edited settings file can't push a bad value into the spin box. The header comment needs to describe both keys. Tests should check the following:
- a round trip of true/false and of 1, 32 and 0
- that 33, -1 and "abc" read as 0
- that a missing "speakers" key reads as false